The totals on the document search screen are formatted differently from the amounts in the list. They drop the zero before the comma (",50") and show no thousands grouping ("1234567,89"). They should read like the list amounts: "0,50" and "1.234.567,89", still rounded to the cent.

Today DocumentSearchScreen::totalText renders a Decimal with two decimals and a comma. It leaves off the leading zero, so zero shows as ",00" and minus half as "-,50", and it never groups thousands. The list's amounts use the other style, so the totals row looks inconsistent beside the figures it sums. I want totalText to produce that same amount format: "0,00", "-0,50", "1.234,50", "1.234.567,89". The rounding stays at the cent, half to even, as "-12,345" to "-12,34" already shows. The list probably has a formatter for amounts already, and reusing it is better than patching the digit building by hand, though I still need to check how that formatter treats negative values below one.

The existing test should be renamed to say the totals follow the amount format. It needs a short comment and updated expectations. It should pin the zero, a negative fraction, one thousands separator, two separators with rounding, and the half-to-even case.